When a batch gives memory back, each of its ranges goes to the system in a separate request. Every such request stops every processor running one of the process's threads. A cut worker that gives back rows of its five grids therefore stalls the other workers five times where once would do. Ranges given back together should reach the system as one request. The existing per-range behaviour should stay available, and it should be possible to switch the new behaviour off by name like the other page tricks.

Right now PageBatch::give_back walks its ranges and calls release_pages on each one. Each call is a separate madvise, and each of those stops the processors running the process's other threads. The cost grows with the number of ranges rather than the number of batches.

Linux can take many ranges in a single process_madvise call if I give it a descriptor for this process. The platform layer gets a release_page_ranges that does the following:
- packs the whole pages of up to 64 ranges into one request and skips null or empty ranges;
- falls back to per-range madvise when the request is refused or only partly done, since giving a page back twice changes nothing;
- reopens the descriptor after a fork;
- keeps the plain loop on other systems.

To share the range type, PageBatch::Range becomes an alias of PageRange from the platform header. I am adding this as a new PageTrick, `together`, rather than replacing the loop, so it can be switched off and its gain measured against the 5 % rule. The name table needs `together`, and the trick-name test needs a case for it.

A test should pass more ranges than one request takes, with a null range and an empty range among them. Each of the other ranges starts mid-page. The test checks that the whole pages of each range read zero on Linux and that no byte outside the ranges changes.